The library has no way to switch off area filling. Users want a NOFILL routine, ended by RESET("NOFILL"), under which every area the library would fill is drawn as its outline only. That covers shaded contours and surfaces, pies, bars, filled figures and smooth-shaded polygons. It matters for drafts and line-only output such as plotters, and for seeing the shapes behind the shading.

Right now every fill path shades unconditionally. fill_rings builds hatch lines from the current hatch type and density and draws them across the rings. fill_solid clips the polygon to the clip rectangle or the page and fills it with lines a given distance apart. fill_area funnels into fill_rings. fill_smooth in the smooth-colour code scans its polygon on its own. So a single no_fill flag in the shading attributes has to be honoured at each of these entry points. There is no one choke point, because fill_solid and fill_smooth do not go through fill_rings. I add nofill() with a soft level check to set the flag. The shading reset clears it on "NOFI" or "ALL ".

For the outline I want one shared helper that both this file and the smooth-fill code can call. It returns false when filling is on, so callers can simply return early otherwise. It draws with a LinePen through the given clip, moves to the first point and draws round to close back on it. A polygon with fewer than two points draws nothing but still counts as handled, so no fill happens. fill_rings outlines each ring separately and returns true. Holes then show as their own outlines rather than being merged. fill_smooth passes no clip, which matches how it fills now.

Tests should cover four things:
- Under NOFILL, a triangle produces exactly one closed outline and no hatch lines.
- Multi-ring input gives one outline per ring.
- Degenerate polygons draw nothing.
- RESET("NOFILL") restores normal filling.